The 2014 edition of the game frame has no coverage of how it talks to the lobby at login. It should never open its own TCP road or start the reconnect timer. Instead it should relay everything through the lobby, both the ready message and ordinary game messages. Without a test, a regression here would go unnoticed.

The existing FrameLogin tests cover the TCP path, where a name that does not resolve keeps TIMER_RECONNECT running with a 3000 ms period. The 2014 edition is meant to differ: everything goes through the lobby channel that StartUp opens through OpenLobbyChannel. Nothing pins that down. StartUp is also gaining a step that applies a guard-time setting for lobby sends from the config ini before the channel opens, so the lobby path is being touched and deserves a test that fixes its current behaviour.

I'll start a Program with Edition2014 and an offline test game. The test checks that UsesTcpRoad is false, the socket stays Closed, and no reconnect timer is active. Then it sends a ready message and a game message with id 560054. The test frame's relayed list should hold exactly two entries. The first is ReadyLobby, whose body equals an encoded LobbyReady with zeros and the name. The second keeps its original id unchanged.